The constant holding the strength attribute ID in the player load calculation has a bare name, `kStrength`. Next to `kRunSkill` and the augmentation property ID, a reader cannot tell that it is an attribute ID rather than a strength value. Rename it so its role is plain, with no change in behavior.

In the anonymous namespace there are three IDs. `kRunSkill` is 24, `kStrength` is 1, and `kAugmentationIncreasedCarryingCapacity` is 230. `player_load_ratio` passes `kStrength` to `world.get_player_attribute_current` and stores the result in a local called `strength`. With the constant and the local both named after strength, the code reads as though the constant were the strength value, not the key used to look it up. The problem is only in the name. The lookup and the early return of `kUnknownLoad` when strength is missing or zero are fine.

I'll rename the constant to `kStrengthAttribute`. That matches the call that uses it and follows the same pattern as `kRunSkill`. I'll keep the value at 1 and leave the local `strength` alone. The constant has internal linkage, so only this file can refer to it. I still need to search the file for any other uses so it keeps compiling. No new test is needed. Existing load-ratio tests should pass unchanged.